The import reads a CSV file row by row on a single thread, so large files load slowly. The CSV reader is being made able to hand out whole records in pieces for other threads to parse. The wrapper that strips a byte-order mark and keeps only the wanted columns still hides that ability. Parallel parsing should also work through this wrapper, giving exactly the same rows as reading row by row.

ShapedReader wraps another TableReader. It reads the header to decide which columns to keep, handles the BOM, and shapes each row that Next returns. Since it does not override Pieces, it always returns nullptr, even when the underlying CSV reader can cut pieces. Workers behind it therefore never get pieces. I will make ShapedReader a PieceSource too. Pieces returns this only once header_read_ is set and source_->Pieces() is non-null, because before the header is read the kept columns are unknown. NextPiece passes straight through to the source, since cutting does not depend on shaping. ParsePiece calls the source's ParsePiece and then shapes the first count rows, including the rows kept before a fault. ParsePiece is const and must be safe on several threads, so shaping must not touch shared mutable state.

To avoid copying every row, I will shape in place. keep_ ascends and keep_[k] >= k, so swapping row[pos] into row[k] never overwrites a field that is still needed. CutCell trims each kept field. If a row is shorter than a kept position, the remaining slots are cleared. Tests probably need to run the shaping cases through pieces as well as through Next, with tiny and large piece sizes, and compare the rows, including short rows and faults partway through a piece.